The simulated ECU port cannot reproduce an unplugged USB adapter. A pulled cable only loses bytes, while the open port keeps answering normally. Callers therefore cannot tell "device gone, resending is pointless" from an ordinary lost answer. The simulator should model an adapter that vanishes mid-session and report it the way real ports do, so that recovery paths can be tested.

Today the simulated port header tracks open_, lastError_, lineFreeUs_ and toEcu_, but nothing about the adapter itself. A pulled cable makes requests vanish and makes Open fail with ENODEV, but every call on an already open port still succeeds. The port interface is gaining a virtual DeviceGone() that defaults to false, and the real POSIX, Windows and FTDI ports map their own unplug errors onto it. Without its own override the simulator would always say false, so nothing could exercise that path. I'll add a dead_ flag and a private Dead() helper. Dead() latches once the fault set reports DeviceGoneAt the current clock, and the I/O calls that check it then fail with EIO. DeviceGone() returns true for EIO or ENODEV, which also covers a failed reopen; that needs the cerrno include.

The flag has to latch rather than follow the cable state. A real handle stays dead even after the adapter is plugged back, until the port is closed and reopened, so only Open clears dead_. A test should cover a device-gone fault that fires after N requests. Calls on the open port should then fail with DeviceGone() true, and should still fail after the plug-back time. Closing and reopening after the plug-back should then restore normal traffic.